In the preferences panes, controls that only matter while a switch is on stay usable when that switch is off. Examples are "Mark read articles instead", the preview text size, the title colour wells, the legacy menu icon choices and the speech voice pop-up. Each of these should be disabled while its switch is off. Each should also follow the switch when the switch changes elsewhere, so users are not led to edit settings that have no effect.

The binder today keeps a list of bindings, each holding a key, a control and a show closure. Every binding shows the key's value in a control, observes the key and is re-shown by refresh(). It has no way to tie a widget's enabled state to a Boolean key. I want to add that to the same binder rather than wiring ad-hoc observers in each pane. The binder already owns the defaults, the observation lifetime tied to the control, and refresh(), so the new behaviour gets them too. I will push these as bindings with a null control, so refresh() re-applies the enabled state as well. That forces control() and keys() to skip null-control entries. Otherwise a key such as useCustomFontSizeForPreview could resolve to nothing instead of its checkbox, and keys() would list switch keys twice or list keys whose values are not bound.

The panes then bind their dependent widgets. The existing test drives every bound control, so before each row it must first turn on the switches the others depend on and assert that the control is enabled. The colour-well and menu-icon tests also need their switch on. A new check should pin down that the font size field disables and re-enables as useCustomFontSizeForPreview flips elsewhere, without sending any actions.